Folder listings always drop entries whose names start with a dot, so a run can never include hidden files, even when the user wants them. Users need a way to have hidden files walked and acted on, while ".", "..", system entries and the program's own temporary names stay out. Existing callers that don't ask for hidden entries should behave as they do now.

Today every listFolder implementation hides any name with a leading dot. The POSIX one skips raw[0] == '.' outright, and the interface comment promises that hidden entries are never delivered. FindTree has no say in it, so a walk filter that wants hidden files has nothing to pass. I am giving listFolder a withHidden parameter on the interface, without a default, so every override and every call site has to pick. That means the planning wrapper forwards it, the null file system ignores it, FileSystem::list passes false to keep its current behaviour, and FindTree passes filter.hidden.

This file is the test wrapper that records listings and sorts entries by name, and it must forward withHidden to its inner listFolder unchanged. Otherwise the tests would quietly exercise only one mode. Its identify fallback, which looks for a case-insensitive match on a case-ignoring disk, lists with true. The name being looked up may itself be hidden, and restricting the scan would return ENOENT for an entry that really exists. Tests should check that a dot-file shows up only with withHidden. They should also check that ".", ".." and temporary names never show up, and that the case-insensitive identify still finds a hidden name.